Players want pencil marks on the board: small digits in empty cells that note what they think may go there. Those marks have to be part of the undo history like digits are. Today the history only records a cell's digit, so clearing, filling or toggling marks cannot be undone. When placing a digit removes marks from the cells that see it, an undo brings the digit back without those marks. One undo after entering a digit should return both the digit and the marks it took. A redo should apply both again.

Right now clsBoardHistory connects every cell's textChanged to Record. Record compares the entry with the one it last recorded and pushes a clsCellChange, opening the group's macro on the first change while bolGrouping is set. StartHistory snapshots entries and looks. There is nothing for marks. The board is getting a Marks()/SetMarks() pair and a marksChanged signal that fires only for player changes, not for SetMarks or a written digit. So a digit that clears marks in the cells that see it changes the marks quietly, and the history never notices.

I'll keep a recorded CellMarks snapshot next to entries, taken in StartHistory. A new RecordMarks slot on board.marksChanged pushes a clsMarksChange from the old snapshot to the new one, unless they are equal or we are replaying. In Record, after a digit is written, I compare board.Marks() with the snapshot. If they differ, the digit took marks, so I wrap a marks change and the cell change in one macro. The marks change goes first, so on undo the digit is removed and then the marks return; written the other way round, the write-back would clear them again. For that I need WriteMarks, which sets the board quietly, updates the snapshot and emits our own marksChanged for views. The group-opening check moves into OpenGroup, because both paths use it. A macro nested inside an open group macro should be fine with QUndoStack.

Tests should check that one undo after placing a digit restores the digit and the neighbours' marks, and that a redo clears them again. A mark toggle on its own should undo. Grouped work such as a fill or clear should come out as one step. A new puzzle should start without stale marks in the snapshot. Replays must not push anything. Saving marks and asking before replacing a board that only has marks are handled elsewhere.